On Linux the catalog payload appended to the program's own file is read into a heap copy. For a large payload that costs a full read and the memory of a copy. It should instead be mapped from the page cache like the rest of the program, and the mapping given back once the payload is released. Windows behaviour stays the same.

Today OwnPayload has two constructors: one takes a view into the loader's mapped image (Windows), the other takes a std::vector<char> copy that read_at fills from /proc/self/exe (Linux). The Windows destructor tells the two apart through copy_.empty() and calls release_image_pages only for the view. On Linux I want to mmap the tail of the file instead. mmap needs a page-aligned offset, so the mapping starts at the page that holds *end. The bytes then begin partway into that first page, and munmap has to get the base and length of the whole mapping. That means OwnPayload holds the view together with the mapping pointer and its size. A single three-argument constructor replaces both old ones, and the copy_ member goes away.

On Windows the copy branch can no longer happen. The destructor therefore releases the pages whenever bytes_ is non-empty, and find_own_payload passes nullptr and 0 for the mapping. The move constructor has to reset mapping_ to null so the moved-from object does not unmap a second time. A test should check two things on Linux. First, that the payload bytes equal the file contents after *end when *end is not page-aligned. Second, that a moved-from payload leaves the mapping intact. I should also check whether read_at still has any callers.